The engine ignores Syzygy endgame tablebases. In positions the tables cover, it has to work out wins, draws and losses by search alone. It can misplay simple endgames, miss forced wins, and report scores that don't reflect the known result. Users want to be able to name a Syzygy directory in the configuration file. The engine should then use the tables during the search and at the root. Its reported scores should show a tablebase win or loss as distinct from both ordinary evaluations and mates. The fifty-move rule and the probe depth should be respected.

Today think generates the legal root moves, filters them and searches all of them. Every score reported through new_best, table_result and iteration_done is the raw search value, and nothing in the search knows about endgame tables. This header is where the search's shared scoring constants and hooks live, so I declare the tablebase interface here. That way the root code, the console front end and the probing code agree on one scale.

Scores need a band of their own. I set TB_WIN_SCORE to 28000 and TB_WIN_BOUND a thousand below it. A static_assert keeps the win score under MATE_BOUND, so every mate still outranks a table win. Cursed wins and blessed losses get ±1 (TB_CURSED_SCORE) rather than a plain zero, so they still order sensibly. syzygy_fifty_move_rule says whether they count as draws, and syzygy_probe_depth limits probing to nodes with enough remaining depth. Both are set only while no search runs, so the search thread can read them without locking. tb_hits counts answered probes and is reset by think.

In the search, tablebase_node probes only right after a capture or pawn move, since only then can the material change or the fifty-move count start over. It also stores the result in the transposition table. At the root, I prefer cutting the move list with restrict_root_moves over probing inside the first iteration. The tables rank root moves directly, and the iterative loop then simply chooses among the best ones. reported_score puts the tables' result on reports unless the search found a mate. Tests should pin down that a ranked root keeps only the best moves, that a found mate still shows as a mate, that a cursed win scores 1 or 0 depending on syzygy_fifty_move_rule, and that an empty configured path loads nothing.